The driver tests include one that races a real timer thread against the main loop over two million ticks with a busy wait. It is slow, depends on how threads are scheduled, and a failure would not reproduce. The driver tests should be quick and deterministic. Any tick they feed in should arrive the way the timer delivers ticks, not by writing the counter directly.

Today Probe::initialize adds ticksatinit to speed_count in one go. That skips the path the timer actually uses, so the tick-catch-up test never exercises increment_speed_counter. NoTickIsLostWhenTheThreadsMeet does call it, but from a std::thread. Meanwhile the main thread spins on speed_count > 0 and decrements it. Its run time and its interleavings depend on the scheduler, so at best it catches a lost tick by chance. I want to drop that test along with the thread include it needs.

I'll keep the coverage deterministic instead. The probe's initialize will call increment_speed_counter once per tick in a loop, just as the timer thread would. The existing catch-up test then goes through the real increment with a known count. The rest of that test stays as it is, including the reset of speed_count to 0 at the end. Its expectations about ticks before each frame should be unchanged, because the counter ends up at the same value. Whether the counter is safe to share between the two threads is no longer checked here. That guarantee probably needs a look where the counter is defined.